When a show has more rows than the playlist column keeps, scrolling currently deletes every row outside the band around the view, in every card. This happens even when only a few rows too many exist. It throws away work that will soon be redone and leaves far fewer rows than the limit allows. The column should give back only the excess, taking the rows farthest from the view first. It should also recheck when a card makes new rows as they scroll into view.

Today giveBackFarRows adds up rowsMade across the cards and returns early if the total is at most kRowsKept or the viewport has no height. Otherwise it calls giveBackRowsOutside on every card holding rows, using the "near" rectangle: two pages above the scroll value, five pages tall, moved into the card's coordinates. Each card deletes every row outside that rectangle except the rows in use. So going one row over the limit can empty whole cards. The test even expected the second block to drop to zero rows, and the only check was that the total came in at or under the limit.

I'll compute the excess first. Each card that holds rows gets a distance from near, the gap between its geometry and the rectangle, clamped at zero. I sort the cards farthest first and ask each to give back up to the remaining excess. For that, giveBackRowsOutside needs a cap parameter and must return how many rows it deleted. Inside a card, it should also go farthest first. I stop once the excess reaches zero.

A card overlapping near gets distance zero and is only touched if the farther ones can't cover the excess. Rows in use still stay, so the excess may not reach zero, and that is acceptable. Cards now emit rowsMadeInView when they make rows on scroll. I'll connect that signal to giveBackFarRows so the count is checked right away. The test should pin the total at exactly kRowsKept, with the farthest rows gone first.